When a job ends through ResumeContact, as the loaders and the restore do, and fails because the connected radio is not an RM7, the model keeps whatever firmware status identification set. A refused R5 that was found in a boot loader can then read as an RM7 waiting for a firmware load. The firmware status should be cleared whenever a device is refused, just as it already is for other failures. The only exception is a refusal that restarts the contact: that run refuses the device itself and clears the status then.

In CStateMachineBase::ResumeContact, the first branch already sets Model().firmwareStatus to kFirmwareNone before it calls NotifyCompletion, and the new test expects a plain failure such as 0xE2000111 to clear the status. The next branch handles a session whose ActiveMachine is still set. It clears the active machine and calls RestartContact, which does not touch the status. The last branch just calls NotifyCompletion. When m_result is kErrUnexpectedDevice and no machine is active, the code reaches that last branch, so the status identification left behind survives. That is how a refused device comes to look like an RM7 in its boot loader.

The fix is to clear firmwareStatus in the final branch when m_result is kErrUnexpectedDevice. I considered clearing it in the restart branch too and decided against it. The restarted contact runs identification again and refuses the device with its own message box, and the contact test now checks that a refused R5, SV1 or RM6 ends with kFirmwareNone. Clearing it early would be redundant, and it would blur which path owns the reset. I also add a short comment on the restart branch explaining why it hands the refusal back to the contact.

The test builds a machine with a single command-response state whose OnComplete calls ResumeContact, and it covers four cases: a plain failure with and without an active machine, and a refusal with and without one. Before each case it sets the status to kFirmwareBootLoader. After each case it checks that the status ends as kFirmwareNone, that the contact is idle unless it was restarted, and that the completions are right. When the contact restarts, nothing answers on the port, so it should end with kErrNoResponseAfterReset after one circle of speeds. The loader script tests for a non-RM7 radio also gain a check on the firmware status.